The test and source files do not follow one consistent formatting style. Brace placement, line wrapping and namespace-closing comments differ from file to file. The sources should be brought in line with the project's formatter output so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, the empty `CTestFrame` class body spreads its braces across two lines. The `m_frame.CreateEx(...)` call in `Open` also wraps its last argument onto a continuation line, even though it fits the wider column limit the formatter now uses. Other files show the same drift: namespace braces sit on their own line, short one-line functions are written in inline form, and `} // namespace` comments use a single space. This looks like the output of an older or looser style configuration. The fix is to rerun the formatter rather than hand-tune each spot, because manual edits would drift again.

This is whitespace only. No test logic, assertion or argument changes, and `ASSERT_TRUE` still wraps the same `CreateEx` call with the same arguments. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes. The formatter configuration itself probably changes alongside this and still needs a look.